When an original PDF is damaged, the check on a repaired result compares only what our own reader finds: pages, content streams, fonts and annotations. A viewer repairs such files its own way and may show text on a page that a result has lost. That loss still passes when every page object is in place. The check should also read the damaged original the way a viewer does, count the text on each page, and refuse a result that shows less text on any page. The refusal should name the page, because users trust that a repair never hides what other readers display.

Today ResultCheck::keepsDocument relies on pagesDiffer and our reader's snapshot. For a damaged original, such as one whose startxref points at the wrong offset, qpdf recovers the structure and the result can look complete: the same page count, content streams, fonts and annotations. If a page's content stream draws nothing, nothing in that comparison notices. The gap is that what a viewer shows, the text per page, is never measured.

I want the snapshot to know when it is damaged. That covers warnings, broken pages, or leaves and claimed count disagreeing with the pages read. Only then, or where the viewer finds a different page count, should the viewer reading the snapshot attaches count text per page. Reading text for every healthy file would be wasted work, so the lambda passed to ViewerReading::read asks for text only when damaged() holds or the viewer's page count differs. The comparison then walks the original's per-page counts. It fails with "repairing it would lose text on page N that other readers show" when the result's count for that page, read by the viewer, is lower. A result the viewer cannot open reads as empty, so it loses everything. I put the text check last, after pages, bookmarks and page labels, so a lost page is reported as the more basic failure. Comparing content stream bytes instead would be stricter than needed: it would trip on harmless re-encoding and would not show what a reader actually sees.

I need to check that a page missing from the result reads as zero. QList::value gives that, so a result with fewer pages also fails here if the page check somehow passed.

The test builds the damage deterministically. It disables object streams so there is a real xref table and not a stream holding the trailer, then inserts "12" after "startxref\n" so the offset is wrong. It asserts the original is damaged, that the viewer reading sees four pages, and that page 2 has more than 100 characters of text. The clean toolkit result must pass with an empty reason. For the spoiled row, I expand the result with qpdf --qdf and replace page 2's content stream with "q Q". That keeps its resources and annotations but draws no text. I then run fix-qdf to repair the lengths and xref, and expect the page-2 message exactly.